The delayed folder deletion builds its own posix_spawn call, with its own signal, session and descriptor setup. This duplicates what the shared process starter already does. It exists only because that starter cannot take the child's stdin from a given descriptor or send its output to /dev/null. The deletion should use the shared starter, so there is one place that decides how children start clean.

Right now StartProcess always opens /dev/null as the child's stdin and lets stdout and stderr go to the caller's. Everything else it does matches what DelayedFolderDeletion::Start sets up by hand: a new session, no blocked signals, every signal at its default action, descriptors from 3 up closed, and an optional chdir. The uninstall shell needs only two things the starter lacks: stdin from the trigger pipe's read end, and silenced output. So I'm adding two fields to ProcessStart. One is a stdin descriptor, with -1 meaning /dev/null, so current callers keep today's stdin behaviour. The other is a flag that sends stdout and stderr to /dev/null. I'm not adding a general redirection table, since no caller needs one. I'm updating the header comment to describe both.

The order of the file actions matters. The stdin dup2 and the /dev/null open on 1, which 2 then duplicates, have to come before the close-from-3 action, or the pipe descriptor would be closed first. After this, the deletion code can drop its SpawnSetup, the spawn and signal includes and the environ declaration. It keeps its /bin/sh argv order so $0 and $1 stay the same, and it takes the error from the returned result. Tests should check that the child reads from the given fd, that silent output goes nowhere, and that the default stdin is still /dev/null.